The extras page, which serves both a recipe and a session's ingredients, picks and edits extras by working through shared program state. Before it opens a dialog it sets a placement-owner number, stages the entry in a field of the line-edits state, runs the dialog, and reads the result back out of that state. This leaks a hidden dependency through global state and duplicates colour-brush fallback code. I want the page to hand its entry to the dialog and get the chosen or edited value back directly, with placement still following the recipe or session page.

Right now ExtrasPage keeps a ProgramState reference just for its two dialog hooks. PickExtra sets state_.placementOwner to a page-specific constant, either the recipe or the session one, works out the colour brushes with a static empty fallback, calls ExtraPickDialogProc, checks for -1, and then copies state_.pickDialogs.pickedExtra out. EditExtra does the same kind of thing. It writes the entry into state_.lineEdits.extraEditEntry, calls RunExtraEditDialog, compares the result to 1, and copies the entry back. All of that is hidden coupling: which slot the dialog remembers its place in depends on an integer being written first. The yeast/water page and the recipe editing ports are moving to value-returning calls, so this page should follow the same pattern.

The pick side becomes a single call, kettrel::PickExtra, given Context().Over(this) and the opener (Other for a session, Recipe otherwise). It returns an optional record, and the brush fallback moves inside the shared RunPick. The edit side needs the page's kind, so RunExtraEditDialog takes the context, the RecipeFormKind, and the entry, and returns an optional edited entry. That is why the page stores owner_ instead of state_. The dialog probably maps the kind to its own placement slot, which means the two local constants go away. Passing the raw placement integer was an option, but the kind is the more meaningful key and it matches how the editing ports now pass kind_. The extra-edit dialog and the pick-dialogs header both have to change to match, and anything else still calling ExtraPickDialogProc or the old edit signature needs a look.

Tests should pin down three things. Cancelling either dialog leaves the entry untouched and returns false. Accepting one copies the value through. A session page and a recipe page still remember separate positions.